When a backup archive is restored, the rows in the corpus's `source_files` table, which records the files each source lists, are not checked. A crafted archive can list a file under a reserved source such as `agent_memory`, or store a non-text path, and the restore accepts it. The restore should refuse such rows with a 422, just as it refuses other rows the writers would never produce.

`corpus_row_problems` runs a chain of checkers over the restored store: chunks, origins, settings, authority, memories. Each checker reports through the `RowProblemSink` and stops early when the sink returns false. The `source_files` table goes through none of them, so whatever a crafted archive puts there passes. I'll add a checker for it and place it after `check_origins`, before `check_settings`. An older store may not have the table at all; the comment I'm adding says such stores get their listing built from their rows when opened. So the checker first asks `sqlite_master` whether the table exists, and if it doesn't, it passes.

For each row I compare `typeof()` of both columns against "text". I also reject an empty path. Then I run the source name through the existing `source_name_problem`, so that reserved or malformed names are refused by the same rule the writers follow. A blob such as x'00' fails the type test and is reported as "a listed file whose source or path is not text". A reserved name gets "a file listed by the source …", followed by the specific problem. The row number passed in `RowProblem` is 0, as no rowid is read. Tests should cover two crafted rows: `('agent_memory', '/notes/a.txt')`, expecting 422 and "listed by the source", and `('birds', x'00')`, expecting 422 and "listed file". Both restores must leave the live store unchanged.